The tree-text code and the files around it are formatted inconsistently. Pointers and references are written `Type* name`, which clashes with the `Type *name` style wanted across the project. Trailing comments use two spaces before `//`, some lines run well past the usual width, and the test includes do not list the tested header first. I want these sources brought to one mechanical style so that later reviews show only real changes. This must be purely cosmetic: loading, saving, lookup and traversal of trees, and every error message, must behave exactly as they do now.

The tree-text module turns indented text into a QStandardItemModel and writes it back. LoadTreeFromBytes cuts the input at the first NUL and splits it into lines. It counts leading tabs or spaces as depth. It places each node as a root, a sibling, a child, or under an ancestor found by walking up with depthOf. A line more than one level too deep throws Error with "Invalid level (%1) for item \"%2\"". SaveTreeToBytes writes tabs and CRLF. ForEachNode and FindNodeByText walk the tree depth-first. None of that logic is wrong. What is wrong is how it is written: every pointer and reference binds to the type, as in `QStandardItem* item` and `const QString& text`. The header, the tests and the library catalogue sources follow the same habit and drift in other ways too.

The problem is consistency, not correctness. I want declarators to bind to the name, so `QStandardItem *item`, `const QByteArray &raw`, and `std::function<bool(QStandardItem *)>` inside template arguments. I could hand-edit only the most visible spots. That would leave the next file to drift again, and the style would depend on whoever touches the code next. The better route is to settle the formatting rules once and let the formatter apply them to these files together. That way the header declarations, the definitions and the callers in tests all agree, and future changes produce only meaningful differences.

The formatter does more than move asterisks. The trailing comment after `model.appendRow(node)` goes from two spaces before `//` to one. Over-long lines get wrapped. These include the `isAsciiLetter` condition in the catalogue source, the "Electronic" entry in the category table, and the expected-bytes assertion in the save round-trip test. In the test file the tested header, `common/TreeText.h`, moves above `common/Error.h`, so the unit's own header comes first. I accept these wraps and reorderings as the formatter emits them rather than fighting them line by line. Overriding a few by hand would defeat the purpose.

The risk with a sweep like this is touching something that is not whitespace. I check that no string literal changes. The error texts "Invalid level (%1) for item \"%2\"", "Cannot open file", "Cannot create file" and "Cannot write file" must stay byte-for-byte the same. The escaped UTF-8 bytes in the expected save output must also be untouched, since the test compares them exactly. Wrapping a string literal across lines is fine only if it stays one literal and is not split into concatenated pieces that change meaning. Moving the include order in the test is harmless only if `TreeText.h` does not rely on something `Error.h` used to bring in first. Having the tested header lead is actually a useful check that it is self-contained. The `kRootTexts` and `kCategories` tables keep their contents, so the default tree and catalogue layout cannot shift.

Besides the tree-text source and header, the tests and the catalogue and category sources need the same treatment, and probably the rest of the project should follow over time. Any other file that declares things the old way still needs a look so the codebase does not end up with two styles side by side.

No new test is warranted, because behaviour does not change. The existing suite is the guard. It covers loading shapes, the too-deep error that keeps "A|.B|", the save-and-reload round trip with tabs, CRLF and "Café FM", and case-insensitive FindNodeByText returning the node under "Alt". All of it should pass unchanged. That, plus a clean rebuild, confirms the change is purely cosmetic.